Closing the fonts currently also forgets the single-byte font "JAN8.FON", so any ASCII drawn after a close comes out blank, even though only the Big5 files hold open handles. Closing should release only the Big5 files and keep the single-byte glyphs usable, and calling close repeatedly should stay harmless.

Right now CloseFontFiles walks g_big5Files, nulls each file pointer, zeroes glyphCount, and then clears g_singleByteLoaded. Because of that, SingleByteGlyph returns null after a close, and text drawn then loses its Latin characters. The single-byte font is held entirely in memory, so there is no handle to release, and dropping it gains nothing. I'm moving the reset of g_singleByteLoaded out of CloseFontFiles and into OpenFontFiles, right after its own CloseFontFiles call. A reopen still reloads JAN8.FON from scratch, so if the load fails the flag is left false. Calling close twice stays harmless. The header comment has to say that JAN8.FON stays in memory.

The FontFiles test that expected "----" after a double close now expects "J---". In the TextDraw tests I'm adding a check that closes twice and then draws "A一". The 'A' row should still match, the Big5 cell at x=8 should be blank, and OpenFonts should return 1 again afterwards.